The run-timing fidelity benchmark compares each trial's period excess against a floor that prices all eight exchanges at one back-to-back round-trip median. Half of a trial's exchanges come right after a wait, and those are slower, so the floor is too low and the ratio looks worse than it is. The round trips are also measured on an ordinary thread, unlike the waits. If the plain client cannot reach the simulator, a bogus floor is reported instead of an error. The floors should reflect how a trial's exchanges are actually scheduled, and a failed probe should fail the benchmark visibly.

Today `RawExchangeP50` connects a `RawSocket` on whatever thread calls it and sends the same `-PostEvent "Floor"` frame 2000 times after 200 warm-up exchanges. It returns the median, or -1 if the connection or any exchange fails. `Summarize` then sets the trial floor to `kExchangesPerTrial` (8) times that median plus two 5 ms and two 20 ms overshoots. The pulse floor is one median plus one 5 ms overshoot. The ratio of the measured period excess to that floor is checked against a goal of 1.5.

The problem is that these exchanges are not all alike. In a trial, the start event, both pulse ends and the end pulse's direction each go out right after a sleep. The other four follow another exchange closely. After a sleep the thread wakes cold, so wakeup latency, idle CPU states and cooled caches all add to the round trip. A tight back-to-back loop never sees any of that, so it understates four of the eight. A second mismatch is that the overshoots are measured on a thread that asks for the worker's scheduling, while the exchange probe runs on the caller's thread without it. The floor therefore mixes two scheduling regimes. Finally, a -1 return feeds straight into the arithmetic and yields a negative or shrunken floor with no warning.

I want two medians from one probe. A hot median comes from the existing back-to-back loop. A cold median comes from `kColdExchanges` (200) exchanges, each after a 5 ms sleep, which matches the shorter of the run's waits. The probe runs on its own `std::thread` that calls `RaiseWorkerPriority` first and connects there, so the socket and the timing both live on a thread scheduled like the trial worker. Rather than a sentinel, the function returns a bool and writes through pointers. The benchmark calls `SkipWithError` when it fails, which makes the failure visible instead of a meaningless number. I considered weighting a single median or measuring the cold case only, but the trial really is four of each. Separate medians also let the summary show both figures.

The floors become four cold plus four hot exchanges plus the same overshoots. For a pulse, the timed span holds the reply half of one exchange and the sending half of one that follows a sleep, so its floor is half a hot plus half a cold exchange plus a 5 ms overshoot. `kExchangesPerTrial` no longer has a use, and the 4/4 split goes in a comment explaining which exchanges follow a wait. The summary lines and notes need rewording: "raw" becomes "plain", both medians are listed, and the floor text spells out the new composition.

Some edge cases need care. If the socket is invalid, the first iteration sets `ok` false, both sample vectors stay empty, and `Percentile` still runs on them. What it does with an empty vector needs a look. The result is discarded because we skip, but it must not crash. If an exchange in the cold loop fails, a sample is still pushed before the loop stops. That is harmless for the same reason. The lambda captures `ok` by reference and the thread is joined before `ok` is read, so there is no race.

A test should pin the floor formulas with known hot, cold and overshoot inputs, including the half-and-half pulse floor. It should also check that an unreachable port makes the probe report failure rather than produce numbers.